The library view in HomeView builds its own scroll area and its own trash confirmation from raw Qt pieces. Other screens do the same thing, each setting up the scroller and turning the content's background off again by hand. The trash prompt is a stock message box that has to be patched so a project's name is not read as markup. The "Move to Trash" menu item looks like any harmless command. This view should use the app's shared scrolling column and confirmation alert, and the trash item should look destructive. That keeps the view consistent with the rest of the app and makes it hard to forget a detail.

Right now HomeView's constructor creates a QScrollArea with no frame, widget resizing on, the horizontal scrollbar always off, and a viewport that does not fill its background. Then it calls setWidget on the HomeCanvas. Because setWidget turns auto-fill back on, there is a comment and a second call to setAutoFillBackground(false) so the library still lies on the window's backdrop. NewProjectSheet, AIChoiceSheet and PhaseRail repeat nearly the same setup. I am replacing all of them with a shared ScrollColumn, so HomeView should use it too. HomeView differs a little from the sheets. It already has its own content widget, the HomeCanvas, which receives the column box and the grid through setContent. So I will hand that widget to ScrollColumn::setContent instead of using the built-in column. I keep m_scroll as the base-class pointer and a local typed pointer for the setContent call. HomeCanvas is still constructed with m_scroll as its parent before being handed over, and that looks harmless. I need to confirm that ScrollColumn::setContent applies the transparent-background fix the old code did by hand, or the library will suddenly paint the palette window colour.

The trash confirmation is the bigger simplification. requestTrash currently builds a window-modal QMessageBox that deletes itself on close. It sets a plain-text format, then reaches in with findChild for "qt_msgbox_informativelabel" to force plain text on the informative label, because the project name comes from the user. It adds a destructive button and a Cancel button, makes Cancel both the default and the escape button, and on finished compares clickedButton against the trash button. Alert::confirmation should cover all of that: title and text, the plain-text informative message from trashMessage, the confirm label, cancel-by-default behaviour, and a single answered(bool) signal. That signal lets me call finishTrash(id, confirmed) directly. MainWindow's About box moves to Alert::information the same way, so both prompts share one implementation. m_confirmation stays assigned, and box->open() still shows the alert. I should check that m_confirmation's type accepts an Alert, and that Alert deletes itself on close and is window-modal.

The edge cases carry over from the old prompt. Escape and closing the window should answer false. A name containing markup characters must appear literally. The m_pendingDelete and stored checks before the prompt are unchanged. If the alert fails to emit answered on a dismissal path, finishTrash never runs and m_pendingDelete could be left set. I need to confirm that every way of closing the alert emits answered.

In contextMenu, the "Move to Trash" action goes through addDestructiveAction so the menu marks it as destructive, the same helper the shell's EpisodePicker now includes. The triggered connection and the QPointer guard on self stay the same. After this, HomeView no longer needs the QLabel, QMessageBox, QPushButton and QScrollArea includes. It gains includes for Alert, DestructiveAction and ScrollColumn.

Tests should check three things. Cancelling, escaping or closing the trash prompt leaves the project in place, and confirming moves it to trash. A project name like "<b>x</b>" shows literally in the message. The library content does not fill its background after being placed in the scroll column. The Move to Trash menu action should also carry whatever marker addDestructiveAction applies.